Output names that exceed the length limit currently get cut at the end, which can chop off what the pattern places after the source's name, such as a part's number. Outputs from one source can then collide or lose their numbering. Long names should instead be shortened inside the source's name, so the trailing part survives.

Today ExpandPattern turns the pattern into a name for a source, index and number, and Compose builds a path from a base's folder, name, ext and a number. Nothing in that data records where the source's name sits inside the expanded name. Any shortening of an over-long name therefore probably cuts from the end, and that is exactly where a part's number lands under a pattern such as "* part N". To cut in the right place I need ExpandPattern to report, through a new stemEnd out-parameter, where the last copy of the source's name ends in its result, or npos when the pattern contains none. The base then keeps a new member, after, holding the text that follows the stem, so it can be re-appended once the stem is trimmed.

I use the last copy because "*" can appear more than once, and only what follows the final copy needs protecting. When there is no stem, the only option is to fall back to cutting at the end. The callers of ExpandPattern and the code that fits names to the limit still need updating. Tests should cover a long source name together with a numbered pattern, and check that the numbers stay intact and the names stay distinct.